The transform menu, the toolbar and the decorate group show "달력 넣기" (insert calendar) and "사진틀 넣기" (insert photo frame). Neither does anything when picked, because they have no run action. Users see dead entries. They should not appear until the features really exist.

RegisterTransformCommands registers two placeholder commands, id 3379 "달력 넣기" and id 3392 "사진틀 넣기". Each has only .needs = editable and no .run handler. Their comment says they should be "present, disabled" until their own feature arrives. They are placed in the "transform" group at 50 and 60, in decorate(50) and decorate(40), and the frame one also in bar(160, "사진액자만들기"). The calendar's Placement also passes a third true argument, whose meaning I would need to check in Placement before relying on it. In practice these entries only clutter the UI with actions that can't run. I'm removing both registrations outright rather than hiding them through some flag. Because there is no handler, there is nothing to keep, and the real feature can register its own entry later.

I still need to check whether anything looks up ids 3379 or 3392, for example keyboard shortcuts, saved toolbar layouts or tests. I also need to check whether a group left empty or with a gap in ordering renders badly. A test should assert that the registry no longer contains those ids and that the transform and decorate groups still build.